The formula parser and the formula summing code report failure through their own result structs, each with an error string that means "empty means fine". FormulaSum adds its own problem enum on top. Callers have to remember to check the strings. I want both to report failure the way the rest of the core does, through the project's Result type with a message and an error code, so callers cannot quietly skip the check.

In this file, readMaterial calls sumFormula with a lookup lambda, checks sum->error for emptiness, and pushes that message onto errors before giving up. formulaSymbols calls parseChemicalFormula and collects symbols only when parsed.error is empty. Once parseChemicalFormula returns Result<std::vector<ElementCount>> and sumFormula returns Result<FormulaSum>, the ChemicalFormula struct and FormulaSum's problem and error fields are gone, so both call sites have to change. In readMaterial I hold the Result in a local. On failure I push summed.error() onto errors and return std::nullopt. On success I move the value into the existing std::optional<FormulaSum> sum, so the code further down that reads sum does not change. In formulaSymbols I test the Result directly and iterate over *parsed. A bad formula still yields an empty symbol list.

The user-facing messages must stay word for word: "unknown element …", "has no atomic weight", the "too large" text, and the parser's syntax messages all pass through error(). Nothing in this file branched on the old Problem enum, so dropping it costs nothing here, but other users of that enum probably need a look. A test should pin that readMaterial still reports the same messages for a syntax error, an unknown element and missing element data. It should also check that formulaSymbols returns nothing for a malformed formula.